When blocks keep their grid row's two lines, as they do at the swirl's midpoint where the turn is zero, the AVX-512 path that draws rows of neighbouring blocks is slower than it should be. It tests and steps through each entry of the offset and block lists one at a time, and that bookkeeping costs more than the blends themselves. Long rows of plain neighbouring blocks, which are most of every row, should draw faster. The output must stay exactly the same as the block walk at every SIMD level, including clipped pictures, odd placements and rows whose neighbours overlap.

In the Kept branch the loop runs while entries remain and `*blocks >= 0`. On each pass it may ask ahead for rows at `sweep` and then handles the entries with per-entry tests and pointer steps. At the midpoint nearly every group of a row is made of neighbouring blocks with nothing cut. For those groups the bookkeeping per entry, not the blend, sets the cost.

I plan a check at the top of the loop. When at least sixteen entries remain, one AVX-512 test looks at sixteen of them. The block numbers must run `blocks[0]`, `blocks[0]+1`, … in order, and `blocks[0]` must be non-negative, so none is cut and the sources sit next to each other starting at `source(blocks[0])`. Each pair 2q and 2q+1 must also lie at least a block's row (`Width * 4` bytes) apart, in either direction. I test that as an unsigned compare of the difference plus `Width*4 - 1` against `Width*8 - 2`, which is true for differences of `Width*4` or more and `-(Width*4)` or less, and false for anything in between. Only the even lanes of the mask count (`0x5555`). When the check holds I draw eight pairs straight through with `BlendNeighbours`, stepping the source 32 bytes per pair, then advance both lists by sixteen. The ask-ahead for `sweep` still runs once per pair. When the check fails I fall back to the existing per-entry path, so any odd group (cut blocks, a gap in the numbering, close pairs) is handled as it is today.

The gap test matters. A pair blended as one register must not touch the same destination bytes, or writing the two halves together would differ from drawing them one after the other. Overlapping neighbours near the centre are exactly the case that has to fail the test. The difference load reads `offsets + 1` through `offsets + 16`, one entry past the sixteen. I need to confirm the lists keep room past their end in this branch, which the surrounding code probably already assumes.

The test should run wide pictures with many groups of sixteen per row, at odd offsets inside and across the destination's edges, clipped, and with overlapping neighbours. It should cover progress 127, 128 and 129, compare against the block walk, and repeat at each SIMD level with AVX-512 on and off.